A returning participant in a time-driven run is not resumed where they stopped. Today only decision-driven runs are replayed from their recorded rows. Time-driven runs should be replayed too, on their recorded submissions. When a replay cannot reproduce the recorded rows, the run should fall back to continuing from the state taken over from its newest rows.

Right now PrepareRunState replays only when the run is not time-driven. Time-driven runs always go on from whatever state the login took over from the newest rows, so inside a year the stock, costs and pipelines are not what the running program had. I want time-driven runs replayed as well. A time-driven replay can fail, though. The rows do not record where a submission fell among silent timer steps. If every deferral is tried and the rows still differ, the window has to reopen and go on from the taken-over state. Preparing again would overwrite that state, so PrepareRunState needs a way to be called again that restores the state instead of replaying.

I'm adding a defaulted `allowReplay` flag. Existing callers keep the current behaviour. When the flag is set, PrepareRunState snapshots State(). When it is cleared, it restores that snapshot and skips the replay. replayable() also has to stop requiring the year count to match for time-driven runs, since their years go on by the clock. Tests should cover three things: a resumed time-driven run that matches its rows; one that gives up and ends with the taken-over state; and that the default call still replays decision-driven runs as before.